Reading a file whose name actually points at a named pipe with no writer currently hangs the caller forever, because the open call blocks. readWholeFile and readFileStart should refuse such a path right away, the same way they already refuse directories, so nothing can stall on a stray FIFO.

Today readWholeFile and readFileStart call open with O_RDONLY | O_CLOEXEC. They then fstat the descriptor and probably reject anything that is not a regular file. The type check never gets a chance with a FIFO, though. Opening a pipe for reading blocks until some process opens it for writing, so the caller hangs inside open itself. Adding O_NONBLOCK makes that open return at once, and the existing type check then refuses the pipe. For a regular file the flag probably changes nothing about the reads. I prefer this to a stat-before-open check, because that would leave a race between checking the path and opening it. copyFileNoReplace opens its source the same blocking way, so it needs the same flag, and decodeJpegFile probably deserves a look too.

The test in this file creates a FIFO with mkfifo in the temp dir and never opens a writer. It then expects both readWholeFile and readFileStart to return nothing. If either call blocked, the test would hang instead of failing, so it covers the hang directly. Including sys/stat.h for mkfifo is needed.